When a patch run has already changed a game file in memory, or has changed it under another spelling of its path, the first backup of that file is copied from disk. The kept copy then holds what is on disk and not what the run actually has. We want the kept original to hold the content as the run sees it. When a campaign is re-applied, its kept copy should also carry the file's last-write time, so the copy can be matched to the campaign's own file. A half-written copy must never become the kept original.

Right now backUpGameFile does two jobs in one body. It creates one folder per level after "data\" under backupRoot, and it stops early if keptCopyPath already exists, because the first copy wins. Then it copies from gamePath with copyFileSafely and Placing::onlyIfMissing. The caller in the patch code now tracks files through OpenTexts, which holds content that may differ from disk. So I need a second entry point that takes the bytes directly, plus an optional lastWrite value.

I will pull the folder creation and the "does the copy exist yet" check into a helper, prepareCopy, in an anonymous namespace. It fills in the copy path and returns true when a copy still needs to be made. Both entry points share it.

backUpGameFileContent can't just call writeFileSafely. It has to set the last-write time on the file before that file takes the kept name. Otherwise a crash between the write and the time-setting leaves a kept copy with the wrong time. That is why the safe-write API gets split into prepareSafeWrite and placeSafeWrite. The order is: write to a temporary file, call setLastWriteTime when lastWrite is nonzero, then place with onlyIfMissing. If setting the time fails, I delete the temporary file and give up. The caller then sees no kept copy, leaves the file alone, and a later block offers it again. Both functions still return true, as the old one did.

Tests should pin down four things. An existing kept copy is never replaced. The kept bytes equal the content passed in, not the file on disk. The copy's time matches lastWrite when it is nonzero. And a failed time-set leaves neither a copy nor a temporary file behind.